The options dialog has no way to ask for extra output formats. A rip writes only the format chosen in the main window. Users want to pick, in the folder settings, any other formats to write alongside it. The choice should be saved in the settings file and restored the next time the dialog opens.

Today the Folder page of TOptions holds the per-format default folders and the "open the output folder after ripping" check box, followed by a stretch row. Nothing there records extra formats. I will add a row under that check box, labelled "Also write:". It is a single horizontal QListWidget with one checkable item per format, built from OutputFormats() so the items follow the enumeration's order. I am not using a QCheckBox per format, because each box would need its own accelerator letter on a page that already uses several. The header needs a new QListWidget member, alsowrite, a forward declaration for QHBoxLayout, and a private builder for the row. The stretch row moves down by one.

ReadSettings checks each item whose format appears in ReadAlsoWrite(settings). WriteSettings gathers the checked formats in list order and stores AlsoWriteText() under "also write" in the Rip section. The test must pin several things. A fresh file writes an empty "also write=". Stored names in mixed case with spaces, such as "FLAC, mp3,aiff", check only MP3 and FLAC, so aiff probably isn't a known format. OK writes the value back as "mp3,flac".